In decimal mode, matrix arithmetic writes each quotient as the engine's rounded division result, so the stored value is no longer exact. Later steps then build on the rounding. Cells should keep exact values, and the rounding should happen only where an answer is shown.

Today the header's modeText gives the reduced fraction text in fraction mode. In decimal mode it returns the engine's real_division of numerator by denominator at the default precision. So a value like 1|3 becomes a truncated decimal, and that lossy text is what the next cell operation reads. I want decimal mode to keep the value exact. An integer stays an integer. A quotient whose reduced denominator is 2^a·5^b, with a and b within the matrix precision in force, becomes the decimal the engine's division writes, because that decimal is the value itself. Anything else stays as the reduced fraction text, and shownCell rounds it only for display. I declare numericalText for a Rational and numericalForm for reduced text such as "7" or "-3|4". modeText then becomes a dispatch between rationalText and numericalText.

This depends on a precision the matrix code can read, so the mode and precision both have to follow the engine. Scalar division in decimals must also take the exact road. A zero divisor needs care, including "0.0". Tests should pin down these cases: 1|4 comes out as a decimal, 1|3 stays a fraction, a denominator like 2^9 at precision 8 stays a fraction, and a negative precision keeps fractions.